Surface–surface intersection tracing still traces some closed loops twice when a loop runs through a pole of one surface. One case is a small sphere sunk slightly into a torus. There, a stretch of the loop beside the pole comes out as a second branch, or a stretch is traced twice where the loop closes on the pole. In a related case, a plane beside a sphere's pole has its circle overrun, or cut short by a few degrees, where tracing continues across the sphere's seam. Each loop should be traced exactly once and completely, at all sizes and placements, with either surface first.

Two paths go wrong near poles. The first is the check for whether a point lies on an already traced branch, in OnNearestBranch. It pulls points onto both surfaces, starting from a blend of a chord's two node parameter sets. Beside a pole, the sphere's parameters at the two nodes lie on opposite meridians, so their mean points somewhere unrelated. The pulls then land anywhere along the loop and miss the nodes of the earlier trace near the pole. So a second seed on the sphere's seam beside the pole, which traces through the pole, is not recognised as a duplicate, and that stretch is kept as its own branch.

For that case I want an extra attempt when X lies within a chord's length of a pole of either surface. The attempt holds the pole surface's parameters at the query's own values, taken from xq, and interpolates only the other surface's parameters. I only count a pull that lands beside the chord between its nodes, at most a quarter of the chord's length off it. Otherwise a pull that drifts round the loop could falsely mark a point as on a branch. It only helps near poles and runs after the existing shifted attempt, so ordinary chords behave as before.

The second path is the march that continues a trace from the far side of a seam (ContinueAcrossSeams). The march back from its seed normally stops at the seam (LeavesAtSeed), but only when the seed lies exactly on the seam. If the seed is refined slightly off the seam beside a pole, the march back can jump over the earlier trace and close on the pole in one step, so the first stretch is traced twice. The forward march has a matching problem. In the plane case, after coming round to the first trace's end, it ran on round the whole circle again. Stopping at the first step along the trace left about three degrees uncovered.

So in Trace I test each step before the box updates. If the step's midpoint lies beside a chord of the continued trace, strictly between the chord's nodes and within min(2·tolA, a quarter of the chord length plus tolB), the march is running along that trace. It then finishes on the trace's other end via EndsOnContinuedTrace, returning −2 when that reports so, and otherwise breaks. Testing the midpoint rather than the endpoint matters. A step that honestly closes the gap between the two ends has its midpoint past both ends and beside no chord, so it is not cut. Marches with no continued trace are unaffected.

The tests need to pin these cases down. A sphere of radius 1e-3 sunk 8 tolerances into the torus, loop through the pole, at sizes 1e-6 and 1e6 moved 1e4 times the size, must give the loop traced once. A pole-seeded case where the trace reaches the seam in one step should be checked at sizes 1 and 1e6. The plane 1.5e-5 beside the pole of a radius-1e-2 sphere at 1e6, with the sphere first, must trace branches whose length matches the circle within 1%. Every case should run with either surface first.